An ADTG TableGram that arrives without the record-set wrapper but is followed by a network message's line end (for example "\r\n--boundary--\r\n") is rejected today. That ending should be accepted whether or not the wrapper precedes it. Any other trailing bytes must still be refused.

Right now findStart reports one of three Framing values: Bare, Wrapped or Embedded. endingOf treats a trailing "\r\n" as an exact end only when the framing is Wrapped. So a bare TableGram that is the tail of a multipart message is refused, even though the wrapper makes no difference to what may follow the end token. The only distinction endingOf really needs is embedded or not. Embedded readings may be followed by anything, and every other reading gets Exact or Refused. I'll drop the Framing enum and have findStart return a bool, stored as Meta::embedded. endingOf then accepts an empty rest or one starting with "\r\n" for any framing.

Other uses of Meta::framing probably need a look so they switch to the bool. The test loops over no prefix and over the 35-byte wrapper. Each case should read whole with a "\r\n--boundary--\r\n" tail and with no tail, and should throw AppError on a trailing "x" or a 00 byte.